When a settings sheet opens, it sizes itself to the first page only. When the user visits a larger tab later, the window grows while they are using it. A minimum opening size keeps this rare, but it still happens. The window should open at the size of its largest page and never grow under the user. Reading from the device should still wait: a page is filled only on its first visit, and only visited pages are saved on 更新.

Today `visit` does two jobs on a tab's first visit. It creates the page through `makePage_`, adds it to the tab's holder layout, records it in `pages_`, fills it with `fillControls`, shows it and activates the layout. Only then, if the dialog is visible, does it call `growToFit`. Before the first visit, `page(i)` returns nullptr, and that also serves as the "already visited" test. Because unvisited pages do not exist when the window opens, their size is unknown, so `growToFit` has to enlarge the window while the user is in it.

I plan to split building from filling. A new `makePages`, run in `exec` after the load succeeds and before the first `visit`, builds and shows every page that does not exist yet. It skips any plan whose `makePage_` returns null and leaves that tab empty. The tabs then hold real content when the sizing in `exec` runs. `visit` keeps the filling part, but it can no longer use null as its guard. It uses `pageInitialised()` instead, which probably becomes true once `fillControls` runs. A null page, or an index out of range, still returns early; I assume `page()` returns null for out-of-range indices, and I need to confirm that. Filling stays lazy, so unvisited pages are neither read nor saved, and the save path has to keep using "initialised" rather than "exists". I keep the layout activation and the `growToFit` call, since a filled page can still change size.

The header comments need updating: `page()` now returns a page from the moment the window opens, and `showPage` fills on the first visit instead of creating. The sheet test should check that after opening, every page is non-null, page 0 is initialised, and the others are not. The note beside `kSheetWidthUnits` about rarely growing no longer holds, so I trim it.